In the pair-norm refresh, each nonzero pair computes its Pauli action through the general multi-word routine, even when the carry's qubit vector fits in a single 64-bit word. Small-register runs call this step very often, so it is slower than it needs to be. Add a fast path for states of 64 qubits or fewer. Results must stay exactly the same.

For every nonzero PairSlot, the pair-norm update calls tarnwell::pauli_action(src.form, p, f.us[idx]). It writes the result into f.acts[idx] and then passes it to projected_overlaps. That routine is written for arbitrary widths, so it probably loops over words and carries per-call overhead even when everything fits in one machine word. This loop runs once per pair, and m*(m-1)/2 pairs per carry, so for small registers the generic path is pure overhead. I'll decide the width once at the top of the function as one_word = c.u.size() <= 64. Then I call a one-word pauli action from a new narrow_action header and keep the tarnwell call as the fallback. Checking once, not per pair, keeps the branch predictable. Dispatching on a single condition with a clean fallback keeps the change small.

The boundary at exactly 64 qubits belongs on the fast side, and 65 has to take the general path. A test should compare the two routines on random forms, Paulis and u vectors for sizes 1, 63, 64 and 65. It should also check that the s0 and s1 norms match the old path bit for bit, since the phase and sign conventions have to agree.